Some of the board-painting code and its art tests don't match the project's automatic formatter's output. Running the formatter would rewrite them, which creates noise and spurious churn in unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In paintScene, the ternary that picks a bonus picture has its die branch aligned differently from the two token branches, so the conditions do not line up. The MarkerShape selection is broken over two lines even though it fits on one within the column limit. The art test has similar drift. Its include block is out of the order the formatter wants, cmath sits before array, the expected-size map's columns are padded one space wider than the formatter wants, and one marker pixel lookup is wrapped awkwardly.

I will let the formatter's rules decide each layout rather than hand-tuning it, so the next formatting run leaves these files untouched. Only whitespace and include order move. Moving art.h to the top of the test's includes is harmless as long as that header is self-contained, which it probably is. It is still worth a quick check. No new test is needed. The existing art tests should pass unchanged, and a formatter check should report no remaining differences.